Cameras that stream video over a bulk pipe do not work with this driver. A whole-frame read on a bulk stream answers STATUS_NOT_IMPLEMENTED. Starting the video pipe starts transfers only for isochronous streams, so a bulk camera never delivers frames. Bulk streams should behave like isochronous ones: frames are read once the stream runs, stop and cancel work cleanly, and a read that fails or is never answered recovers instead of hanging.

Today TransferBulkData treats a null buffer as a request for a whole frame and rejects it as unimplemented. StartVideoPipe kicks off transfers only when TransferType is kTransferIsochronous, and a bulk stream is left idle. I want the null-buffer case to go to ReadBulkFrame, a frame reader for bulk streams. StartVideoPipe, after a successful start, should mark a bulk stream Streaming and call StartNextBulkFrame. The frame reads are driven from the stream's own state, so the same entry point can be called again from RunStream, QueueRead, the watchdog retry and RestartStreamPipes. I prefer that to having the service call loop on its own, because every place that can make progress possible just pokes the stream. CancelBulkRead gains a third argument, and this file passes 0 from CancelBulkTransfer. I still need to confirm what a nonzero value means to the frame reader.

The edge cases are mostly about ordering. A frame read must not start once a stop is requested; HaltStream relies on that when it cancels unconditionally. A read the device never answers has to be turned into a recovery by the watchdog. Pool exhaustion has to be retried, not lost. RestartStreamPipes should set the reset flag before the abort, so an aborted read waits for the restart. A test should cover four things: a bulk camera delivering frames after StartVideoPipe; stop racing an in-flight read; a timed-out read being recovered; and the StartTransfers false path leaving the stream idle.